The game can only be played by people. We want computer opponents, chosen per seat in the New Game dialog, each seat's choice sitting right beside that player's name field. We also want a way to take back a misplaced entry with Ctrl+Z from the Game menu, and a Game menu setting for how fast computer turns play out (slow, normal or fast). The resource tests describe the dialogs, the menu and the accelerators exactly, so they must expect this new layout. That keeps the resources and their tests from drifting apart.

This test file builds an expected model of every dialog template and the menu, then compares it against the compiled resources. Right now the New Game dialog is expected at 239 by 114 dialog units. It holds five player-count radio buttons, then the five name edits (the first one carries WS_GROUP), then the game-type radios. The menu expectation walks the Game popup through New Game, Highscore, Hint, Sound, Clear Highscore, a separator and Exit. The accelerator check copies the table into a buffer of 8 entries and insists that every key is a bare virtual key. It expects exactly F1 through F4 mapped to help, new game, highscore and hint, with a count of 4.

Each seat now needs a list for choosing who plays it. The IDs are IDC_SEAT1 to IDC_SEAT5, with seat k's list at IDC_SEAT1 + k - 1. I want that list to come straight after its name field in the control order, not all five in a block after the names. Control order is tab order, so the user tabs from a name to its seat and then to the next name. The loop that pushes the edits can push the matching drop-down list in the same iteration, using the offset from IDC_NAME1. Each list is a ComboBox with WS_TABSTOP and CBS_DROPDOWNLIST, so nothing can be typed into it. It gets no WS_GROUP, because the group begins at the first name field. The lists need room beside the edits, so the expected width grows to 311. The height stays 114.

The Game menu gains Undo with its Ctrl+Z shortcut text between Hint and Sound. Three speed items go in a Computer Speed submenu after Sound, written in the path notation the expectation already uses for nested items. Their IDs are ID_SPEED_SLOW, ID_SPEED_NORMAL and ID_SPEED_FAST. The order after them stays the same: Clear Highscore, separator, Exit.

The accelerator assertion is the subtle part. I could loosen it to accept any modifier, but then a stray Shift or Alt would slip through. Instead I make the expected flags depend on the key: 'Z' must be FVIRTKEY | FCONTROL, and every other key stays plain FVIRTKEY, still ignoring FNOINVERT. The 'Z' entry matches the uppercase character code, which is the virtual key for Z, so the resource has to define it as a virtual key. A character-code entry would fail here. The expected set gains {'Z', ID_GAME_UNDO} and the count becomes 5, which still fits the 8-entry buffer. If more accelerators come later, the buffer size is worth checking again.

Other pieces have to match. The resource header needs the new seat and command IDs, and the .rc templates, menu and accelerator table need the matching controls and entries. That needs a look, since this test only checks them. The New Game dialog code fills each list, enables it with its name field and offers a default name. The main window has to grey Undo when there is nothing to take back. That behaviour, and undo restoring the screen, belongs in the main-window tests, not here.

So this test should pin down the structure. Name/list pairs come in tab order with the right styles and IDs, at the new width. The three new menu commands sit in the right places, including the submenu. Ctrl+Z is the only accelerator with a modifier, and the accelerator table has exactly five entries.